Terrains cannot use the full vertex range that 16-bit indices allow. A mesh subset's first face and face count are held in 16 bits, so the face count of a terrain's single subset caps the inner grid well below what its vertex indices could address. Terrains up to a 256×256 inner grid (65,536 vertices and 130,050 faces) should build, draw and be picked as one subset. The mesh file format keeps its 16-bit fields, so a mesh too large for them must be refused when saving rather than written truncated.

The in-memory subset record is being widened to 32-bit start and count so a terrain's one subset can span all its faces. That affects the mesh save path here. Today `CountsFit` checks the subset count, face count, the other array sizes and the per-channel arrays against `kMaxCount`. It never looks at each subset's start and count, because those could not exceed 16 bits before. `Save` also builds a default subset by casting the face count to `uint16_t`, and it passes `subset.start` and `subset.count` straight to `WriteU16`.

Once the fields are 32-bit, a subset with a large start or count would be narrowed silently on write and the file would be wrong. So I extend `CountsFit` to require every subset's start and count to be at most `kMaxCount`. A large terrain mesh then fails `Save` outright, and the file format stays at 16 bits. One alternative is to keep the old clamping to `kMaxCount` and write a shortened range. I reject it because it produces a file that silently describes less than the mesh. Another is to widen the file fields, which would break the existing file layout. The default subset now takes the face count as `uint32_t`. The write calls cast explicitly to `uint16_t`, which is fine because `CountsFit` has already guaranteed the values fit.

A subset whose start plus count passes 65535 while each value alone fits is not rejected by this check. The face count check probably covers that case in practice, though I should confirm it. Tests should pin down that saving a mesh whose subset count exceeds 65535 returns false, and that ordinary meshes still round-trip.